The posting benchmark builds its own seeded books: goods, suppliers, customers, a few years of reviewed receipts and sales with their ledger, party and quote rows, every ledger recomputed once, and an account set per size switched between. A benchmark of the statistics lists needs the same kind of books, with the other movement kinds added after them. Copying all of that setup into a second benchmark would let the two drift apart. The book building should be shared by both. The posting benchmark must keep measuring exactly the same books and give the same figures as today.

Today this benchmark file does everything itself. It has the book constants (goodsCount, supplierCount, customerCount, linesPerDocument, hotDocuments, the date span, hotGoods) and the code helpers goodsCode, supplierCode and customerCode. It has a bare sqlite3 layer made of check, exec and the Stmt wrapper with positional binds. It has the Books struct with its kept statements in bare, and the global g_books map and g_open pointer. It also has loginAsAdmin, writeBooks with its fixed mt19937 seed, recomputeEverything, use() and books(rows). Only the posting-specific pieces really belong here: saleLineCount, the Running state and move(), Entered, enterReceipt, the turns and main.

The statistics benchmark needs the same books and the same bare helpers. It calls handle() and check() for its own sqlite3 fetch, and it opens books of 200,000 rows. I am moving all of the shared part into a header both benchmarks include, inside a BenchBooks namespace. Each file then pulls it in with a using-directive, so the remaining code here compiles without qualifying names. The alternative would be a copy in the new benchmark, or a dependency between the two benchmark sources. A copy is what I want to avoid. A cross-dependency between sources would be worse than a small header the benchmarks own.

The statistics benchmark calls books(bookRows, {true}), so books() grows a second argument of options, probably a flag to append the other movement kinds after the receipts and sales. The default has to leave that off. Here books(rows) is called with no options, and it must still seed the same rng and write the same documents, so the posting figures stay comparable. The timing print "books of %d rows: written in %.1f s, recomputed in %.1f s" should keep coming out as before.

The lifetimes are the delicate part. SQLite closes a file only when no statements are left on it. That is why use() clears the previously open Books' bare map before switching folders, and why main clears every bare map, closes the account set and only then drops g_books. That teardown order moves into the shared code as closeAll(), and main calls it after summarize(). Its order must stay the same: first the statements, then the account set, then the temporary program folders. Inside the header the globals must have a single definition shared across whatever includes it. Each benchmark is its own executable, so one translation unit per program should be fine, but I still need to look at how the header defines them. enterReceipt stays here and still uses Books, b.bare, hotGoods and the Stmt helpers, so all of those must remain reachable through the namespace.

Apart from the include and the using-directive, this file loses the now-duplicated definitions and keeps saleLineCount. The shared header needs the includes these pieces relied on: sqlite3, QTemporaryDir, the ledger and session headers, FirstStart and AppPaths. The benchmark build targets need the header's location added, and the new statistics target needs the report and window sources it uses.

To check the move, I rebuild and run the posting benchmark and confirm that the books still have the same row counts, the same hot-goods later rows (laterRowsWanted is 2,000) and the same posting results. I also confirm that the process exits cleanly, with the account set closed and no "unable to close" error. The statistics benchmark should then open its books through the same call with the extra kinds on, and switch between sizes without leaking statements.